The file layer still offers a general "list the files in a folder that match a pattern" call. Production code no longer needs it, because the one-pass message folder reader does that job. The only remaining user is the tests, which treat it as the reference listing. It should leave the platform layer. The message folder tests must still check the reader against an independent plain directory listing: same names, same order.

Today `platform::listFiles` opens the folder with `opendir`/`readdir` and skips names starting with '.'. It keeps regular files, calling `stat` when `d_type` is `DT_UNKNOWN` or `DT_LNK`, filters with `matchesPattern`, and sorts case-insensitively. The `MessageFolder` tests use it as their oracle, and the only other caller I expect is the file layer's own listing test. Keeping production code alive just to serve as a test reference is the wrong way round, so I am moving the listing into test support as `vm::test::listFiles` behind `support/ListFiles.h`. It has to stay independent of `scanMessageFolder`, otherwise the comparison proves nothing. I am also adding `FolderScan::readFollowingLinks`, plus the `type` and `statusErrno` fields on `FolderEntry`. These probably give the scanning side link-following status without opening files, but which side ends up calling it still needs a look.

Other things have to change too. The `listFiles` declaration goes, the `matchesPattern` comment should stop saying it exists for `listFiles`, and `dirent.h` is no longer needed in the file layer. The file-system test loses its `listFiles` assertions and gets renamed. The tests should still pin down the same cases: the patterns including "?_*.WAV", "\u00c9*" and one that matches nothing; name order compared to the listing; the as-found order once sorted; and names equal except for letter case each listed once.